Texts in neighbouring table columns run into each other when a text is squeezed to the full width its style allows. The cause is that the limit equals the nominal width, characters times height times width factor. This happens in the replay painter, in SVG output and in the shown-width calculation. Texts should stop a little short of that width, so adjacent columns keep a visible gap. All outputs should apply the same limit.

Right now ReplayDisplayList sets font.maxWidthPx to the per-character width times the text's character count. SvgSink::Text compresses to NominalTextWidth, and ShownTextWidth takes the minimum of the natural advance and NominalTextWidth. Whenever a text's natural advance exceeds the nominal width, all three limit it to exactly that width. Adjacent columns then touch. I want one shared share of the nominal width, declared next to ShownTextWidth in the text_box header as a constant of 0.95, and applied in all three places so measurement and rendering agree. Changing only the painter would leave SVG output and any layout built on ShownTextWidth inconsistent.

In the replay path I scale before LenY, so rounding happens once, and the max with 1 still guards very short texts. The textWidth > 0 condition is unchanged, so a zero width still means no limit. font.widthPx per character stays at full width. Only the whole-text cap shrinks, and the ReplayFont comment should say so. Tests should check that a long text's maxWidthPx and SVG textLength come out at 0.95 of nominal, and that short texts whose natural advance already fits are not narrowed.